The bench comparison between node-exact and pruned search gives misleading times when run on threads. Each decision's time includes the driver's polling while it waits for the workers, up to 20 ms a decision, so short searches look slower than they are and the exact/pruned ratio drifts towards 1. On one thread this is worked around only by skipping the clock's pauses. I want the per-position times and the totals to measure the searches themselves, in every mode. The whole decision times should still be reported in total, so that neither number is lost.

Today `RunBenchPosition` reads `state.clock.TickCount()` before `Think` and again after it, and stores the difference in `result.milliseconds`. In the comparison, `RunBenchCompare` handles this in two ways. In single mode it swaps in a `ClockWithoutPauses` around the engine clock, because with inline workers every search has already ended before the driver's first poll. On threads it keeps the real clock and accepts that the polling is part of the wait. So the threaded figures carry the lag between a worker's end and the driver noticing it at its next 10 ms poll. That lag is the same order of size for both searches, so it hides the real difference between them.

Stripping pauses on threads is not an option, because there the pauses are real time during which the workers are still running. What I actually want is the moment the last worker finished. The clean place to learn that is the launcher. I'll wrap whichever `WorkerLauncher` the bench picks, inline or threads, in a small decorator. It forwards `Start`, `IsRunning` and `JoinAll`, and it wraps each entry so that the entry reads the clock once it returns. The decorator keeps the latest such tick in an atomic, raising it with a compare-exchange loop, since several workers can end at nearly the same time. Ticks are `uint32_t` and can wrap, so the "later than" test must use the signed difference, not a plain `>`. This works the same for inline and threaded workers, so the single-mode clock workaround is no longer needed and `RunBenchCompare` can take the clock straight through.

Before each `Think` I reset the wrapper to the start tick and clear a started flag. Afterwards, `search_milliseconds` is the last end minus the start. If no worker was launched, for example because the decision was made without a search, I fall back to the whole decision time, so the field always means something. The started flag is a plain bool, written in `Start` and read after `Think` returns, both on the driver's thread. The end tick is stored with relaxed ordering. I still need to check whether the driver's wait on the workers, through `IsRunning` or `JoinAll`, orders the last store before my read. If it doesn't, the read could pick up an earlier worker's tick.

`BenchResult` gains `search_milliseconds` next to `milliseconds`, and the comments say which one includes the polling. `BenchTotals` gains `decision_milliseconds`. In a comparison, `milliseconds` adds up the search times and the new field adds up the whole decisions. That way the existing ratio and nodes-per-second code keeps working on `milliseconds`, which presumably now reflects search time. I should check where `nodes_per_second` is computed. The per-position columns switch to the search times. The summary gets a "Search time (ms):" line before "Decision time (ms):", and the latter now prints the decision totals. The header comment on `RunBenchCompare` should describe the new meaning instead of the old single-thread pause note.

`RunBench` also goes through `RunBenchPosition`, so it gets the wrapper too, but it keeps reporting `milliseconds` as before. Only the comparison reads the new field.

For tests, the existing compare test's expected output needs the new "Search time (ms):" row, which is zero under its clock. A stronger test would use a fake clock that advances during polling on threads, and check that the search time stops at the last worker's end while the decision time includes the poll. I'd also like a case with no worker launched, to check the fallback, and ideally a start tick near the wrap point.